When a caller saves an employee record inside its own transaction and that transaction rolls back, the record keeps whatever the save changed: a new row's key, the cleared modified mark, the lock holder. A retry then writes nothing or the wrong row. Callers need to put a record back to its pre-save state so the retry writes again.

Today a save on this record changes m_empID for a new row, clears the modified mark (setting it on an unmodified record first takes the row lock, per SetModified), and changes the lock holder. None of that is undone if the caller's outer transaction rolls back. The in-memory object then says it is saved and keyed when the database says otherwise. I want a small value type capturing exactly those three fields, with snapshot() to take it before the save and restore() to apply it after a rollback. I keep it to what a save changes rather than copying the whole record, because the field data itself is not altered by saving.

The list class gets a matching snapshot over its owner key and each entry's snapshot, restored by position. So every record type used as an entry must provide snapshot and restore, and I should check the other entry types. The restore here goes through setModified and setLockHolder rather than raw members. Whether that path takes locks as the comment on SetModified warns still needs a look. A test should save a new record inside a transaction, roll back, restore, and confirm that the key is back to its old value and the modified mark and lock holder match. It should also confirm that a second save writes the row.